Today the client list window reads every client as a grid of preformatted strings, the same grid that the headless list and the spreadsheet export produce, and it filters that grid at each keystroke. We want the window to hold the clients as typed records: an id, the names, phone, fax, email and the first night as a real date. It should turn them into text only when a cell is displayed. What the user sees must stay identical, cell by cell and header by header, to what the headless list prints for the same search.

At the moment TFormClient fills m_tous from Client::listeClients, which is a TextGrid whose first row holds the titles. On a read error it falls back to a two-row blank grid carrying listTitles(). Each keystroke then runs filtrerListe on that grid and passes the result to a TextGridModel. That ties the window to strings that were made for printing, and the first night exists only as a formatted date. I will have Client read typed rows through lireListe, which uses a single query lambda and keeps the same retry without the first-night subquery when a DatabaseError occurs. The window stores those rows, filters them with filtrerLignes, and shows them through a ClientListModel that asks listText for each cell. On a read error the window just clears the list. I am keeping listeClients and filtrerListe because the headless list and the export still use them, and listeClients should probably be rebuilt on top of lireListe and listText so that the two cannot drift.

The risk is that the model and the printed grid quietly diverge, for example in header texts, in date formatting when there is no first night, or in the order of sorting and filtering. I want a test that compares them directly. The window's model has one row fewer than the grid because the grid carries its titles in row 0, and the column counts must be equal. Every header has to equal printed row 0, and every cell has to equal the printed cell. The searches to cover are the empty one, the lone "%", an accented prefix "éM" (Émery), a company match on "hôtel", and a search with no match. Émery gets two nights across a year boundary so that the minimum date is the one checked. The test and the window source need the new model include, and the test also needs data/client.h.